The document's host interface identifies the frame's pane bars by caption strings such as "3D navigation", including one with a trailing space. Any typo compiles and then silently fails to match. The interface also mixes real requests with one-way notifications, such as the "Update_Image_View" call and the cross-hair and ROI-state pokes, and every host has to implement them. The recording fake used by the document tests has to follow the reworked interface. Panes should be keyed by a fixed identity, and dialogs enabled in one call. Tests also need a way to watch, in order, what the document announces.

RecordingHost keeps `visiblePanes` as a set of strings. `IsPaneVisible`, `ShowPane` and `EnablePaneDialog` all take a caption, and the log lines simply embed that caption. The fake also implements `SetCrossHair`, `GetRoiFrame`, `SetRoiState` and `UpdateImageView`. Each Pane struct carries `roi`, `roiFrame` and `roiImageHeight` so that `GetRoiFrame` can answer, and an `onUpdateImageView` hook lets a test react when the document sends the point to the view. The host interface is changing underneath all of this. Pane bars become a `FramePane` enum whose values are bar ids. Per-pane dialog enabling collapses into `EnablePaneDialogs(bool)`, which covers every bar. The update-image-view, cross-hair and ROI calls leave `IDocumentHost`. Because every host method is pure virtual, the fake stops compiling until it matches.

For the panes, I switch the set to `std::set<FramePane>`. The enum is ordered by its underlying int, so it works as a set key without further help. Tests compare log lines, so `ShowPane` still needs a readable name. I add `frame_pane_names.h` and log through `FramePaneName(pane)` rather than the raw bar id. A number like 59458 in an expected string would be unreadable. Existing expectations built on the old captions probably need updating to whatever names that helper returns, and I still need to check them. `EnablePaneDialogs` logs a single line with its flag, because the per-caption form no longer exists.

`SetCrossHair`, `GetRoiFrame`, `SetRoiState` and `UpdateImageView` go away together with their state: the three roi fields in Pane and `onUpdateImageView`. `onOpenFromFrame` and `composedOverlay` stay, since `OpenFromFrame` is still a host call. Any test that set `roi` on a pane or installed `onUpdateImageView` will no longer compile. Those tests need a look to see whether they should move to the event side or go away.

The notifications the document only announces now travel through `IDocumentEvents`. The host comment names them as busy, views cut, bin changed and point moved. Document tests still need to observe them. So next to the host I add a `RecordingSubscriber` that implements `BusyChanged`, `SlicesCut`, `BinChanged` and `PointMoved`. Each call appends one line such as "BusyChanged 1", in arrival order. `PointMoved` writes its two flags as adjacent digits, so a cut point redrawn later reads "PointMoved 10". I could have pushed these into the host's `calls` log and interleaved them with host requests. However, the events come from a separate interface, and a frame-side `DocAdapter` subscribes privately. Keeping a separate log lets a test check the event sequence without wading through host traffic.

Some tests care more about counts than order, for example checking that busy toggled exactly twice. For those, `Kinds()` buckets events by the text before the first space and counts each kind. It returns a `std::map`, so I must make sure `<map>` is included in this header rather than relying on a transitive include. `document/document_events.h` also has to be included so the fake can derive from the interface.

Tests should pin down a few things. Showing and hiding a `FramePane` updates `IsPaneVisible`. The ShowPane log uses the readable pane name. Disabling dialogs produces one `EnablePaneDialogs 0` line. On the event side, a document operation that goes busy and back emits `BusyChanged 1` and then `BusyChanged 0` in that order. Moving the point yields `PointMoved` with the expected cut and redraw flags instead of an `Update_Image_View` log line.